The same small geometry rules are copied across several places. The rectangle spanned by two corners is written out in at least three, and the point size of an image and its padded size are written out twice. The copies can drift apart. There should be one definition of each, shared by the model, the renderer, the editor and capture.

Right now `spanned` is written out in a source file and in an inline header, and capture's `selectionRect` builds the same rectangle from min and max corners. `Scene` and `EditorDocument` each divide `baseImage` width and height by the scale, then add twice the decoration padding. These are exactly the rules this geometry header already exists to hold, with "minimum edges inside, maximum edges outside" next door. So I'll put `spanned`, a bitmap point size from a pixel `QSize` and scale, and a padded size in the `Geometry` namespace there. I'll add the `<QSizeF>` and `<algorithm>` includes the header needs. Making them inline free functions keeps them usable without pulling in the document or scene types.

The callers then switch over. The two old `spanned` definitions become `using Geometry::spanned`, so their call sites stay unchanged, and `imagePointSize` and `paddedPointSize` delegate. One edge case is swapped corners, which min and abs handle. The other is equal corners, which still give an empty rectangle that `selectionRect` treats as before. Tests should pin spanned in all four corner orders, and pointSize with a non-integer scale such as 1.5 on odd pixel sizes, plus padded with zero padding.